The incremental ISCII decoder is now gaining a mode that reads the ATR code, like pellam --atr. The library test that feeds every input split in two, and a byte at a time, only covers the default Devanagari reading. It also assumes at most one byte is ever kept back. The same check is wanted with ATR reading on and off: split input must give the same text and messages as one call, and any kept-back bytes must come from the end of what was fed, so that the new mode cannot drift from the whole-input result.

Today IncrementalDecoderInEverySplit loops over isciiinputs and compares each decode against fromiscii on the whole input. It cuts at every position, and cut == size+1 stands for feeding one byte at a time. After the first piece it asserts that pending holds at most one byte. In the byte-at-a-time case it asserts that any kept byte is the byte just fed. Everything is hard-wired to newisciidecoder() and fromiscii(in), with no options. With isciioptions.atr, pending may now hold up to three bytes: a Gurmukhi consonant, the virama and the consonant again wait for a possible nukta. So the one-byte bound is wrong in that mode, and the options have to be passed to both the decoder and the whole-input conversion.

Rather than copy the loop once for each mode, I am moving it into a harness function, everysplit(in, options), which returns an empty string on success or a description of the first failing split. The test then runs each input with atr false and true and expects "". The helper allows 3 kept bytes with atr and 1 without. After every piece it checks that the kept bytes end with the piece's last byte, or are empty. This generalises the old byte-at-a-time check to the two-piece splits as well. After the last call nothing may stay pending. The failure text names the cut, the input and both outputs in hex.

The reset part of the test stays as it is and still uses the default decoder.